On a Wayland session with no X server, the program still asks Qt for X11 first, so Qt warns at startup that it cannot reach a display. Once it runs natively on Wayland, positions are meaningless: stored window positions get read back as 0,0 and reapplied. The startup should be quiet there, and placement should behave sensibly.

Today ChooseDisplayPlatform forces QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is unset, because placing the window beside the tray needs X11's absolute coordinates. That is fine while XWayland exists. Without an X server, though, Qt first tries xcb, warns, and only then falls back. I'll check DISPLAY and WAYLAND_DISPLAY. If DISPLAY is set, or if neither is set, I keep "xcb;wayland" so Qt's usual error path is unchanged. If only WAYLAND_DISPLAY is set, I ask for plain "wayland". An explicit QT_QPA_PLATFORM is still left alone, now by returning early.

Callers also need to know when we ended up on native Wayland. The compositor places windows there and reports every window at 0,0. So I'll add NativeWayland(), which checks whether QGuiApplication::platformName() starts with "wayland". It only means anything after the application object exists. The clocks form then skips restoring and saving the pinned position, and keeps its content height instead of a size the compositor forced. A test should cover all four DISPLAY/WAYLAND_DISPLAY combinations, and that a preset QT_QPA_PLATFORM is never touched.